When a manifest labels several stretches of the same recording, the evaluate command decodes and analyses that recording once for every row. That wastes time, and it also labels each stretch separately. Calibrate already analyses each recording only once. Evaluate should do the same: analyse and label each recording once, then score every labelled stretch from that single result, so its frame labels match what calibrate saw.

Today RunEvaluate builds a list with one path per manifest row and hands it to RunBatch. The callback then treats index as a row: it looks up files[index], calls LabelFrames on that analysis, and counts the frames inside the row's segment. When a recording appears in five rows, it is decoded, analysed and labelled five times. RunCalibrate already groups rows by path through a local std::map. I am moving that grouping into a shared GroupByRecording next to LoadManifest, returning the unique paths in order of first appearance plus the row indices for each one, and using it in both commands. I considered simply caching analyses inside evaluate, but the shared grouping removes duplicated code and fits RunBatch's per-path callback.

In evaluate, the callback's index now means a recording. It calls LabelFrames once per recording and then loops over that recording's rows, adding each row's in-segment frames to the confusion matrix under that row's truth label. This matters because the relative gate in labelling follows the level of the whole recording, so labels must come from the full analysis, not be recomputed per row. A row with no segment still counts every frame. The failure callback now counts recordings rather than rows, so any message reporting that count needs a check. Calibrate's summary should report recordings.paths.size() rather than files.size(). Tests should cover two rows on one path being decoded once and both contributing the right confusion counts, rows on distinct paths keeping first-appearance order, and a row without a segment.